The unit 10 window test spells out each exercise's button name and first and last item numbers by hand. These numbers already live in the exercise table, so the two can drift apart unnoticed. The test should follow the program's own exercise table.

Right now wholeRunsShowTheRightPictures_data lists two rows by hand, "10/5" with Command5 and items 0 to 15, and "10/6" with Command6 and items 16 to 28. The same facts already sit in the unit 10 exercise rows: the button name, the code and the first and last items. If someone edits the table, say to add a row or shift a range, the test keeps checking the old numbers. I want the data function to loop over unit10Exercises. Each row's exercise code names the test row. The button becomes a QString through fromLatin1, and first and last are passed through unchanged. To do that, the test has to include the header that declares the table.

The transformation window test gets the same loop over its own table. One catch is that the row names now come from the code, such as "10/5." with the trailing dot, so they no longer match the old short labels. That is fine, because the names only label output, and qPrintable keeps each temporary alive long enough for newRow. The test body itself doesn't change: it still pins each run to exactly the items from first to last.